The view-row toggle buttons can only be worked with the mouse. They never take the keyboard focus, Space, Return and Enter do nothing, and there is no mark to show which button would act. The buttons should be reachable and clickable from the keyboard, with a visible focus mark when the window is being worked from the keyboard, so that the main window is usable without a mouse.

Today TToggleButton takes clicks only through the mouse handlers, plus an accelerator that calls Click(). It has no focus policy and no key handler. TToggleButtonFace carries Hot, Pressed and Down but nothing about focus, so paint() can only draw the bevels and the caption. I want the focus state to live in the face too, as a Focused flag. That keeps painting testable on a picture, the same way the bevels already are. The mark sits one pixel inside the bevel. Its inset depends on how many outlines each kind of bevel draws, and it keeps off the last column and row, because the bevel leaves those free. It is drawn in FontColor with the shared focus-mark helper. Focused should be true only when the window is being worked from the keyboard, not when the mouse gave the focus.

Space, Return and Enter should call Click() and show the keyboard cues. An auto-repeated key must be ignored so that holding a key down clicks only once. Focus in and focus out need a repaint. The face's initializer needs one more field. A test should pin down these cases: focus given by the mouse shows no mark; each key clicks exactly once; a repeat adds nothing; moving the focus away clears the mark. The test should also check the mark pixel by pixel for the bk97 bevel, whether the button is up or down, and check the mark's rectangle for bkDeep.